Calls to `services_.Disconnect` in the update workflow pass a bare `true` or `false`, and a reader can't tell what that means without looking up the declaration. The call sites should read clearly on whether a logout happens before disconnecting, so the intent can be checked at a glance.

In `UpdateWorkflow`, `services_.Disconnect` takes a bool that picks whether to log out first, for device types that log in. `Run` passes `false` when it tears down after a failure. `RunUpdate` passes `false` before starting the firmware loader and `true` at the very end. A literal boolean argument hides that meaning, so it is easy to flip by mistake, for example by logging out just before the loader takes over the port.

I'll add two named constants next to `UpdateServices`, `kWithLogout` and `kWithoutLogout`, with a short comment, and use them at each call site. They keep the same values, true and false, so behaviour is unchanged. An enum would be stricter, but it would change the virtual signature and every implementation and mock, which is more churn than this readability fix needs. Other callers of `Disconnect` elsewhere probably deserve the same treatment and still need a look. Tests need no new assertions. Existing mocks should still see false, false and true in those three spots.